Loading a music track always builds a full float copy of every decoded sample, even though only the waveform visualisation ever reads it. For a show that draws no waveform this is wasted memory, twice the size of the 16-bit decode, and wasted decoding work at load time. The float samples should be produced only when something first asks for them, and the values handed to the visualisation and the capture must stay exactly as they are today.

Right now load_music_stream decodes the whole track into float_samples with a float-flagged get_data call and asserts the byte count. When capture_audio is set, it rewinds the decoder and reads it again into pcm_samples as 16-bit values, and then it frees the decoder. So every Music pays for a float buffer of sample_count elements, with at least one element, whether anything reads it or not. The only reader in this file is copy_samples, which indexes float_samples from the current position.

I'll make the float copy lazy. Load still works out sample_count and clears float_samples, but it keeps the decoder alive as a member, sample_reader, instead of freeing it. If a previous reader exists I free it first, so reloading doesn't leak. When capturing, the PCM read happens at load as it does now. A new private read_float_samples pulls the floats from sample_reader on demand. If capture already read the stream to the end, it rewinds to 0 first, then fills the buffer and asserts the byte count. copy_samples calls it when float_samples is empty. That check has to come before the copy, and the empty vector is a good flag because a loaded buffer always holds at least one element. The destructor probably needs to free sample_reader too, and I should check that.

The header comment should explain why the floats are made on first copy_samples. Tests should no longer read float_samples before copy_samples. After the first copy they should check that float_samples has sample_count elements and matches pcm_samples / 32768 at sampled indices. They should also check that a non-capturing Music that never copies keeps float_samples empty.